Labels in dialogs built from Windows templates show their access-key letter underlined, like buttons do. When a template makes a label only as tall as its font's cell, as the colour labels in Fennick do, the underline under a Chinese caption such as "添加文件(&A)" does not appear. The reason is that a CJK face has a deep descent, and the underline falls below the bottom of the label. The underline should show under the right letter in these short labels too. "&&" should still show as one '&', and SS_NOPREFIX text should stay exactly as written.

At present `TemplateLabel::paintEvent` hands the marked text to `style()->drawItemText` and sets `Qt::TextShowMnemonic` or `Qt::TextHideMnemonic` from `SH_UnderlineShortcut`. The style places the underline at the font's own underline position, below the baseline. A template label that is only as high as its font's cell has no room for that line when the face is a CJK one with a large descent. The line is clipped outside the widget and never shows. The existing test uses only 10-unit-high labels.

My plan is to draw the underline myself in the common case. First I find where the mnemonic letter falls in the text that is shown without the marks. A small helper, `MnemonicIndex`, walks the written text, treats "&&" as one shown '&', and returns -1 when there is no letter. A trailing lone '&' gives -1 as well. Next I draw the plain shown text with `drawItemText` and get its rectangle from `itemTextRect`. I place a line `fm.lineWidth()` thick (at least 1) at ascent plus `underlinePos()`, clamped so that its bottom stays inside the contents rect. Its width is the advance of the letter, and its x is the advance of the text before the letter. The colour comes from the foreground role, taken from the Disabled group when the label is disabled.

I keep this to a single line. Word-wrapped text that is wider than the rect would need line layout, and the style's mnemonic path already handles it. So I fall back to the old call whenever the style does not underline, the index is missing or out of range, or the shown text is wider than `r`. Adjusting the label's height or font instead would break the template geometry, and that geometry is what keeps the layout faithful. I also update the class comment to say why the underline is drawn here.

The test should add 8-high CJK labels and a mixed "A&&B(&C)" label, each paired with an unmarked twin. The comparison should check four things: the pixels differ in at most two rows, those rows lie below half the ascent, the differing span is about one glyph wide, and it starts at the letter's position. The SS_NOPREFIX check keeps "A&B" as the label text.